Caller (CLI) icons sent by some phone tools have no leading "0" version character, and today they are rejected as "Unsupported or bad CLI format". Such icons should be read when the data is a whole, valid bitmap. Other data must still be refused, so that it is not mistaken for an icon.

Right now TSMCLIIcon::SetData throws EGSMError for anything that is empty or does not start with '0'. Otherwise it hands everything after that character to parseBitmap. Some tools send the bare OTA bitmap with no version character, so the icon is lost. I can't simply drop the check and feed any data to parseBitmap. Its first byte is the info field, which is '\0' in these bitmaps, and a lax rule would let unrelated payloads parse as icons. So I accept the bare form only when it is unambiguous. That means at least 4 bytes, info field 0x00, depth byte 0x01 at offset 3, and non-zero width and height. The total length must also equal 4 plus ceil(width*height/8). A truncated or padded bitmap, a multi-frame bitmap or a deeper one still throws.

The '0' path has priority, and its behaviour stays the same. The header comment of the class should describe the extra accepted form. Tests should cover:
- a bare, exact-size 1-bit bitmap parses;
- the same data with one byte short or extra is rejected;
- zero width or height is rejected;
- depth other than 1 is rejected;
- the prefixed form still works.